Several sources, including this test-data file, no longer match the project's layout style. Include lists are out of order, and some wrapped message initialisers sit at odd indents. Running the formatter over the tree therefore produces noise, which hides real edits in review. The files should be laid out consistently, with every message text and behaviour left exactly as it is.

In this file, cstdlib is included before cstdio, so the standard headers are not in sorted order. The "hang-on" entry in MessageFor returns a braced initialiser whose contents are aligned under the opening brace rather than indented one level. The text, MessageIcon::Information, MessageButtons::YesNo and the "Hang-on" title are all fine. Only the layout differs from what the project's formatter probably expects, and other files have the same drift in Show calls and long expressions.

I will only swap the two includes and re-wrap that initialiser, breaking after the brace with its members indented. I won't shorten or split the string, because tests compare message text exactly, including each \r\n. Turning formatting off around the block would just hide the mismatch. The standard headers don't depend on each other, so their order is harmless. No test needs to change. The existing message comparisons should pass unchanged, and a formatter dry run should then report nothing for this file.